The C++ sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Include blocks are not in sorted order, and wrapped conditions, lambdas and call arguments break in different styles from file to file.

I want every file laid out the way the project's formatter lays it out, with no change in behaviour. That keeps later diffs about logic only and lets a formatting check run without a long list of unrelated complaints.

Here is how this file looks now. In `escapeOf`, the cases for `\b`, `\t`, `\n`, `\f`, `\r`, the quote and the backslash each keep their return on the label's line. The dispatch switch in `Canonical` does the same for `{`, `[`, `"`, `t`, `f`, `n` and the default. The hex-digit check on the `\u00XX` escape and the computation of `c` from `digits[2]` and `low` are long single lines. So are the fraction/exponent rejection in the number scanner and the `std::all_of` predicate in `archivedList`. The other files have the same problems: long conditions, lambdas passed inline on an overlong line, and include groups out of order, such as `context/...` after `core/...` and `VXSessions` before `VXServiceController`.

The cause is probably that these files were written or edited without running the formatter, or against an older configuration. Fixing them by hand would drift again. Running the formatter over the whole tree gives one result that can be checked mechanically. That means accepting its choices even where they look odd. One example is the curl `CURLOPT_WRITEFUNCTION` call, where the unary-plus lambda makes the arguments move together to an indented line of their own. Another is the ternary in `CollectorRequest`, which now breaks before `:` rather than after `=`. I also will not reword anything while I am at it: comments, names and expressions stay exactly as they are, so the only question a reviewer has to ask is "did behaviour change?"

The edge cases are about making sure the reflow touches nothing but whitespace. In `escapeOf` the returned literals such as `"\\\""` and `"\\\\"` must come through byte for byte, because the canonical check compares against them. The `default: break;` has to keep falling through to the `c >= 0x20` test and the hex path. In the dispatch switch, `default` must still call `number()`. In the digit computation, the wrapped `(low <= '9' ? ... : ...)` has to stay inside the `static_cast` with the same parentheses. Moving includes is the one change that could matter. I will still check that no header depends on being included after another, probably not the case here. The `context/` headers moving above `core/` and the storage headers being reordered should be harmless if each header includes what it needs.

Nothing else needs an edit of its own. The other changed files get the same treatment from the same formatter run. Any file it would change but that I do not include would leave the check failing. So I run it over every source and header the project builds, including tests, rather than choosing files.

For testing, the existing suite should pass with no edits. In particular, the pretty-writer tests that exercise escaping, canonical-number rejection and the `archivedList` fallback to an empty array cover the areas where a slip in the reflow would show. To keep the layout from drifting again, a dry-run formatter check that fails on any difference is worth adding to whatever check step the project runs. That would tie the expected layout to the configuration rather than to anyone's memory.